When I open a record with Edit and then do something in the grid before storing, such as clicking another row, adding or deleting rows, or typing into a cell, the store replaces whatever row is current at that moment. That is not necessarily the record I opened, so the wrong record gets overwritten. Storing an Edit should always replace the record the Edit was opened on, wherever it has moved. Typing into a grid cell should also stop wiping the values in columns that another program keeps after the catalog's own.

Today `openEntryFormAs` just calls `editcopy` and shows the form. Later, `addbook` sees the "Edit" caption and removes `currentRecord()`. Between the two, the grid's current row can change, and insertions, removals or a re-sort can shift indexes. The record the store replaces therefore depends on where the cursor is when the user stores, not on what they opened. Separately, `gridRowChanged` overwrites an existing live row with the whole typed row, so any cells past the Books columns are lost.

I'll keep the row value the Edit was opened on as `editedRecord`, and leave it unset for Add, Copy, or an Edit opened with no current record. A saved index would go stale as soon as rows move. Matching by key fails too, because keys can repeat or be edited. A row probably stays one shared block until one of its cells is written, so comparing `storage()` identity finds the record through inserts, removals and moves. `editedRecordRow` walks the Books table for that block and gives -1 when the record is gone. Writing a cell detaches the block, so when the user types over the edited record in the grid, `gridRowChanged` has to point `editedRecord` at the new row. Otherwise the Edit would lose its record. That same path should use `keepUnwrittenCells` so extra columns survive. `addbook` then takes the row to replace from its caller, and `storeRecord` reports when nothing was stored because the record vanished and the user kept editing. Opening the form also calls `updateUndoActions`, since holding an Edit greys undo and redo.

Tests should cover several cases:
- An Edit followed by rows inserted or removed above it, or by the cursor moving, still replaces the opened record.
- A grid edit of that record keeps it tracked.
- Extra columns survive both a grid overwrite and a store.
- A deleted record leaves `editedRecordRow` at -1.